When the process runs under a locale whose decimal separator is a comma, such as de_DE, the simulation's text-typed signals (for example Signals.Ramp.BSTR) come out as "3,25" instead of "3.25". OPC clients expect a decimal point, so these values should always be written with a point, whatever the locale.

In FromNumber, the VT_BSTR case formats the value with std::snprintf and "%.2f" into a local buffer and then assigns that buffer to bstrVal. printf-style formatting follows the C locale's LC_NUMERIC setting. If a host application or test has called setlocale with a comma locale, the sim server emits comma decimals. The variant conversion code has the same dependency through strtod, and it is being moved onto locale-independent helpers as well. So the sensible step here is to use the shared FormatFixed(x, 2) from base/number_text.h and not write a separate charconv call in this file. FormatFixed probably still needs a look to confirm it gives the same two-decimal output that "%.2f" does today. Once the change is made, <cstdio> is no longer used here.

A test should force a comma locale and skip if de_DE.UTF-8 is not installed. It then advances the fake clock to a point where the ramp is not a whole number, reads the BSTR item, and checks that the text contains a '.' and no ','.